Our record layouts and the structs they read and write are matched only by position. A control or vector record is turned into a plain list of values, and fields are pulled back out by index. If the list and the layout fall out of step, a missing value writes blanks and an extra one is dropped silently. Nothing catches it.

I want each layout tied to the record it carries, so a mismatch is a fault that shows up when the program starts. I also want the rules for which lines the adjustment uses or ignores to live in one place, so every reader applies them the same way.

Right now ToValues packs a ControlRecord into thirteen positional values and a VectorRecord into nine. ControlFromValues and VectorFromValues unpack them with v.Int(2), v.Real(4) and so on. FormatControlRecord and ParseControlRecord join that list to kControlRecord through FormatLine and ParseLine. The index in the unpacking, the order in the packing and the order of fields in the layout have to agree by hand, and nothing checks that they do. Adding a field, or reordering two, would still compile and run. The result would be blanks or shifted values in the file.

The remedy is to declare each layout against the members of its struct, so that a field names the member it fills. That way a type mismatch fails to compile, and an unbound value field is refused when the layout is built. Building happens as the inline constants are set up at program start, so every test fails at once. I could keep the untyped Layout and add a count check, but that would only catch a wrong number of values, not a wrong order or type. In this file, reading becomes ReadControlRecord and ReadVectorRecord returning an optional record, and formatting goes straight through the bound layouts. I keep ToValues, ControlFromValues, VectorFromValues, ParseControlRecord and ParseVectorRecord as thin wrappers over the bound layouts, because other code probably still works with value lists or the bool-and-out-parameter form. Those callers need a look before anything is dropped.

The second issue is that the rules for what the adjustment takes from a line are scattered. IsEndMark parses a vector line and checks for a blank flag, a from-name equal to kEndMarkName, and a to-name different from the from-name. VectorSectionStart parses each control line, skips unreadable or flagged ones, and stops after the first with a nonzero last-control mark. I want one classification per record kind. A control record with a non-blank flag is ignored; otherwise it is a last control when the mark is nonzero and a plain control when it is zero. A vector whose ends are the same measures nothing, and I classify it that way before looking at the flag. Otherwise a flagged vector is ignored, and a from-name of kEndMarkName is the end mark. An unreadable line of either kind counts as ignored. IsEndMark and VectorSectionStart then become one comparison each.

I need to confirm the behaviour stays the same. For IsEndMark, the old test required a parse, a blank flag, the end-mark name and different ends. The new order gives kEndMark under exactly those conditions, since same ends and flagged lines both land elsewhere. For VectorSectionStart, unreadable and flagged lines are still passed over, and the first blank-flagged record with a nonzero mark still returns its index plus one. When no such record exists, the result is still lines.size().

Elsewhere, the reader that skips the control section moves from the old mark layout to reading a control mark. Its end-of-section test compares against kEndMarkName instead of a literal. That reader stops at a nonzero mark whether the line is flagged or not, which differs from VectorSectionStart. I am not changing that here, but the comment should say so plainly. The VectorEnds reader returns a plain value rather than an optional, because its fields are all text and every line can be read.

Tests should do several things. They should round-trip a control and a vector record through format and read, and confirm that each column lands where it did before. They should check that IsEndMark rejects a flagged end mark and one whose ends are equal. They should check that VectorSectionStart skips a flagged last-control line and returns lines.size() when no mark is present. Finally, a layout with a value field bound to no member should throw std::logic_error when it is built.